The printer-system survey reads the process listing in pieces, and a very long ps line arrives in more than one piece. When a cupsd that runs as root has a path long enough that "cupsd" only shows up in a later piece, setup takes the tail of that path as the CUPS prefix. It then looks for lpadmin and lpstat in the wrong place and runs whatever it finds there as root. A cut path like that should never be used as the CUPS prefix. Setup should fall back to the default directories and say in the debug output why it did.

In probeDaemon the listing file is read with readPart, and each part is checked for the wanted daemon name. The owner is taken from the first word of a part only when that part starts a line, so later pieces of the same line keep the right owner. findCupsInstallation then looks back from the match with rfind(' ') and treats everything after that blank as the cupsd command. If there is no blank, it takes the part from offset 0. That works for a whole line. For a piece that continues a long line with no blank before the match, offset 0 lies inside the path. cupsPrefixFromDaemon then gets a tail such as "x/sbin/cupsd" and returns a prefix that is not the real directory. Because the owner is root, it goes straight into cupsBinDir.

I could rebuild whole lines before matching. But that means buffering lines of any length, and it changes how probeDaemon reads the listing. It is simpler to tell findCupsInstallation whether the part starts a line. If it does not, and no blank comes before the match, the command has been cut, and I refuse the prefix. I'll capture lineStart as startsLine before it is updated for the next part and pass it in. The decision then has three outcomes: a non-root owner is refused with the existing message, a cut command is refused with a new "from a cut line" trace, and anything else is taken. When a blank does come before the match inside a continuation piece, the command starts in this piece and is whole, so it is still taken. A part that starts a line with no blank is also still taken.

The existing test should now cover both refusals. I'll give each run its own log with keep. I'll kill the non-root fake cupsd before the second run, so only the root process with the long path is present. For that process I'll build a path of 300 slashes followed by x/sbin/cupsd, which the test comment assumes is longer than one read; the actual read length still needs checking. For both runs the test should pin down that the base dir stays "/" and the bin dir stays "/usr". It should also check the "x' from a cut line" trace and confirm the planted lpadmin never ran.